When a firmware update meets an ECU that still holds what an earlier, unfinished update left in it (erased, or only partly written back), the program has no message that says so. It also cannot explain why a record of given-back settings is kept while an older record of the same car is still pending, or what the exit box should say when an interrupted update's copy is kept only as a file. Users need clear English and Italian wording for these cases, so they never take such a file for a car's real settings.

The text table holds one English block and one Italian block of fixed strings. Each block holds the exit-box texts: UscitaCopiaConfermata (what an ECU confirmed after a break, saved with its own record) and then UscitaStatoLasciato (the state this update left, kept as a file only). Three cases have no text yet. The first is an ECU whose pre-erase read-back is the leftover of an earlier update. The second is a record that stays because an older record of the car still stands. The third is the interrupted-update exit when what the car held can only be kept as a file. The enum gains AggStatoLasciatoPrima, AggRecordTenuto and UscitaInterrottaSoloFile between UscitaCopiaConfermata and UscitaStatoLasciato. The table is probably indexed by position, so I put the three strings at that same point in both language blocks, in the enum's order. Putting them at the end would shift every later lookup or break the count.

Each string uses %1 for the file name, as the neighbouring entries do. The first and third repeat the "erased, or partly written back" wording that UscitaStatoLasciato already uses. They also say plainly that the file is never offered as a car's settings. The exit-box text joins its two paragraphs with \r\n. Its second paragraph says the program ends and that the next start offers to write the firmware again. The record text says the next start asks about both records. This fits the other change, where pending records are now sorted newest first by the date each was saved, not by file time.

A test should check that both language blocks have exactly as many entries as the enum. It should check that each new entry contains %1, and that the English and Italian entries at each of the three positions carry the same meaning. UscitaStatoLasciato should still resolve to its old text after the insert.